When boxes are shown without blocking the other windows, a window can be closed while a box from its run is still open and waiting for an answer. That box stays open and the run never ends. Closing the window should answer every such waiting box as its close button would (Cancel or No), so the run can finish cleanly.

Today RunBox makes the box non-modal whenever the BoxesLeaveWindowsOpen mode is on. It then shows the box and spins a local QEventLoop until QDialog::finished fires. Nothing outside that loop knows the box exists. So if the window whose run asked the question closes, the nested loop keeps waiting on a box no one may answer. I want a static BoxesLeaveWindowsOpen::CloseWaiting that the closing window can call. Each waiting box gets reject(), which is the close-box answer, and finished then ends its loop normally.

For that I keep a module-level list of the waiting boxes. RunBox adds the box before show() and removes it after exec() returns. The entries are QPointer, so a dialog destroyed some other way becomes null and is skipped instead of dangling. Boxes can nest, and rejecting one only makes its loop quit; its RunBox changes the list once control gets back to it. So I loop over a copy, not the live list. Where the window's close handling should call this still needs a look. A test should open a non-blocking box, close the window, and check that the box ends rejected and the run returns.